The avatar image cache keeps every fetched image's bytes in memory for the whole run and never drops any. In a long session that memory only grows. It should be limited in size. Older images should be dropped once the limit is reached and fetched again when they are shown, while images shown recently are still served from memory.

Right now imageCache() is a function-local static QHash that maps a resolved address to its bytes. _load checks it with constFind before it fetches anything, and nothing ever removes an entry. The generated image loader has the same unbounded static hash, so I want both to use one bounded container, ByteCache. It takes a capacity in bytes, and for the avatar that is AuthenticatedAvatar::cacheCapacityBytes. Its find returns std::optional<QByteArray>, which means the lookup in _load becomes a simple optional check and _show still gets the bytes. I bound the cache by weight rather than by entry count because images vary a lot in size. A lookup that hits should count as a use, so recently shown images survive.

The write path after a fetch also needs a look, since it has to use the new cache's insert. A test should fill the cache just past capacity with images close to maxImageBytes. It should then check that showing the most recent image makes no request, and that showing the first one triggers exactly one new fetch.